The grid test builds its own QWheelEvent and sends it straight to the widget. It uses negative notches for scrolling down. That does not match how the window system delivers a wheel: a spontaneous event to the widget under the pointer, which then passes to its parents while none accepts it. The test should turn the wheel the way a person does, with positive notches meaning towards the user.

Today the test constructs a QWheelEvent at (10, 10) with angle delta 120 × notches and passes it to the grid widget with QCoreApplication::sendEvent. That event is not spontaneous and goes directly to the widget. It never exercises the propagation path, where the hit widget may ignore the wheel and the parent takes it. That path now matters, because combo boxes ignore the wheel unless they have focus, so that a page scrolls under them instead. The sign convention is also inverted: −1 means one notch down.

I'll use the shared guitest::screen::Wheel helper, passing the window and the point mapped into it, so the test and the other GUI tests turn the wheel the same way. Its notches are positive towards the user, so the pairs become (1, 4) and (20, 30 − VisibleRowCount()). The test still pins down that one notch scrolls three rows and that a large turn stops at the last full page. The QWheelEvent include moves to the helper.